The sources are formatted inconsistently. Trailing comments sit in hand-padded columns, so the gap before a comment varies from line to line and from file to file. Some long chained expressions are wrapped by hand, empty inline bodies are written as {}, and include order drifts. I want the whole tree to match one mechanical formatting style so that later diffs show only real changes.

Right now the report header declares ReportHeader's fields, textHeight, parameterHeaderLine and sollwertLine with their trailing comments pushed out to hand-picked columns. Other files do the same: the IniFile sections, the MainOptions fields, the menu vectors in TFormMain. Each comment column was chosen by eye, so neighbouring blocks don't line up with one another. A formatter aligns consecutive trailing comments with a single space before the comment, and it joins or rewraps continuation lines by its own rules. So I'm running it over the tree instead of nudging columns by hand. In this header that means a block of comments realigns together, and a lone comment, such as the one after textHeight, drops to a single space.

No token changes anywhere except the include order in the search test, only whitespace and line breaks. The header keeps its declarations exactly as they are. Elsewhere the formatter also joins the wrapped QStringList chain in parseParTree and the chained arg() call in describe into single long lines. It rewrites {} as { }, sorts the includes alphabetically in the search test, and splits a nested ternary oddly. I accept those results rather than tune the style file for each case. There is nothing new for a test to pin down. The point is that the existing tests, reformatted like the rest, should still build and pass, which would show the reformat altered no behaviour.